The spoken description for each row of the change-question table builds its "column name, value" phrases by hand, repeating the same pattern four times. That is easy to get out of step when a column is added or reordered. Please tidy it so the pairing follows the column order, while screen readers hear exactly the same text as today.

Today the ChangeQuestion constructor builds `spoken` as cells[0], a comma, cells[1], a colon, and then four hand-written pieces joined by ", ". Each piece pairs a lower-cased column header from columns[2] through columns[5] with a value: spokenValue of field.base, field.theirs and field.mine, and then cells[5]. Every header index is typed next to its value, so a column change means editing several lines and keeping the indices in step by eye. The result is set as Qt::AccessibleTextRole on every cell in the row, so any drift would be heard from every cell.

I plan to collect the four spoken values in column order, then walk them with one loop that prefixes columns[k + 2]. The offset of 2 skips the two leading columns, which are already spoken before the colon. The ordering and separators stay the same, so the output is identical. A test should check that a row's accessible text still reads "name, field: as read X, file now Y, ..." and that every cell in the row carries the same string.